After a file is searched, the searcher keeps it open until the next file is tested. On Windows an open file blocks other programs from writing to it, so the last file a search touched stays locked. Every file should be let go once its search or action is done.

Right now FileSearch holds file_ (and contents_ when the whole file is converted) after contains returns. It only drops them when the next contains replaces them, or when replace_in_bytes resets file_ just before committing. On Windows, an open handle stops others from writing, so the last file examined stays locked after a search or look-ahead pass finishes. A failed cheap lookup also keeps its handle, though nothing later reads it. Resetting inside contains on a hit won't work, because a hit is followed by on_hit, which may call replace, and that needs the open file.

So the caller should decide. I'm adding a public release() that resets both file_ and contents_. search_file calls it after the hit handling, whether or not there was a hit, and look_ahead calls it after every file. In contains I reset file_ right away when open_and_search fails. A test should check that once a search or action finishes, the file can be written or deleted.